The dates the program shows follow Russian regional settings no matter what locale the user runs under. Someone with a German or US locale should see weekday and month names, and the date format, of their own locale. The locale should be chosen the way POSIX does it: LC_ALL first, then LC_TIME, then LANG, skipping any that is unset or empty. When the choice is C or POSIX (in any encoding, such as C.UTF-8), or nothing is set, the program should keep Russian settings, since its whole interface is Russian.

The header already offers RussianRegionalSettings as the program's usual setting. I want the window to take the date settings of the user's locale instead, when there is a real one. The first step is deciding which locale name applies. That should be a small pure function that takes an EnvironmentLookup rather than calling getenv. Tests can then feed it any mix of LC_ALL, LC_TIME and LANG without touching the process environment. The same lookup can then drive a window-level function that turns the name into settings or falls back to Russian ones.

The rules need care. I walk LC_ALL, LC_TIME and LANG in that order and skip a variable that is null or empty, as POSIX does. The first one with a value decides the answer: if it is C or POSIX, the result is nothing, and the later variables are not consulted. So LC_ALL=C with LC_TIME=ru_RU still gives nothing. To recognise C or POSIX I compare only the language part, the text before the first '.' or '@'. That way C.UTF-8 and C@euro count as C. A name that is kept is returned whole, encoding included, so the settings lookup gets what the user wrote. A name that names no known locale, such as xx_YY, passes through here; probably the settings lookup should reject it and fall back to Russian.

The test is a table. It covers nothing set, C.UTF-8, POSIX, empty LC_ALL and LC_TIME with LANG=C, a plain LANG, LC_TIME beating a C LANG, LC_ALL beating both others, empty LC_ALL falling through to LC_TIME, LC_ALL=C blocking the rest, and C@euro. Each case gets a SCOPED_TRACE so a failure names its row.